The benchmark file keeps its own hard-coded list of card set names ("numbers", "alphabet", "animals", "things"). The game's catalogue of card sets in deal::kCardSets is already used elsewhere in the same file. Two lists that must stay in the same order can drift. If a set is added, renamed or reordered, the benchmarks could click the wrong title-screen button, label results wrongly, or index past the end. The benchmarks should take their card set names and order from the game's own catalogue, so a single source of truth drives which sets are measured.

Right now there is a file-local vector of four names, and each benchmark indexes it by state.range(0). That is how ClickFirstCard, HardGamePeakRss and BoardOpensLongestBlock get their cardSet. HardGamesInOneRunRss indexes it by the game count modulo its size. GameRun::Begin loops over the same list to find which title.cvMode(index) button matches the requested set. The same file already walks deal::kCardSets to preload face pictures, so the catalogue exists and has a name on each entry. The trouble is that nothing ties the local strings to that catalogue's order, or to the title screen's buttons.

I'll replace the local list with a small helper that takes an index and returns std::string(deal::kCardSets[index % size]->name). The modulo lets HardGamesInOneRunRss cycle through sets without doing its own arithmetic. It also means an out-of-range state.range value wraps around instead of reading past the end. That is convenient, but it could hide a benchmark registered with a bad argument. I accept that trade-off because the registrations probably come from the same size anyway, and I still need to check them. Keeping a static vector built from the catalogue would also work, but a function avoids the static-initialisation ordering question of reading another translation unit's global.

Because the helper returns by value, every call site that bound a const reference into the old vector will hold a const std::string instead. Binding a reference to the temporary would still be legal through lifetime extension, but a plain value is clearer. The loop in Begin changes to a std::size_t index and casts to int only for cvMode. The match is on the name "as the title screen stores it", which is what mGlobals::sMode receives in the cold path. I'm assuming the name field is what the game stores there, and that the catalogue's order matches the buttons' order; I should verify both. The argument ranges registered for the per-set benchmarks probably also hard-code 0..3 and should be checked against kCardSets.size().

A quick check worth pinning down: for every index below kCardSets.size(), clicking cvMode(index) on the title screen should leave mGlobals::sMode equal to CardSetName(index). That confirms the button order and names agree with the catalogue. The benchmark labels should show the same four names as before if the catalogue's order is unchanged.